When feedback submission gets a reply, the feedback screen toasts whatever sits under "message". If that is an object or list, users see raw JSON text. It should show the message only when it is text. The login screen shares this behaviour and needs the same fix.

Today `FeedBackViewCon::submitted` looks up "message" with `platform::Json::find` and passes any value it finds to `platform::Json::description`. A refusal such as a "message" holding an object with a "code" field therefore reaches the user as serialized JSON, which tells them nothing. Writing a deeply nested value back out as text is probably also costly. `LoginViewCon::loginReplied` repeats the same two lines. So I want one shared helper, `ServiceReply::message`, that returns the text when "message" is a string and an empty string otherwise. Both screens then call it instead of each keeping its own copy of the rule.

An empty toast in place of JSON text is acceptable. The login test pins this down: no toast contains "code", and a reply whose "message" is nested 100000 levels deep is treated as a failed request. In that case the network toast appears, "加载出错" is logged, and the login screen stays up. The feedback screen probably deserves a similar test.